Importing holidays from a calendar file and importing plans from a CSV file behave the same way from the operator's side. Each asks for a file, refuses a second import while one is still being read, reads on a background thread so bell timing on the window's thread is not held up, stops the read when the window closes, and reports once when it is done. Today each importer carries its own copy of all that. I want one shared behaviour, so the two cannot drift apart and a future file import gets it for free.

Right now `TIcsImportCommand` and `TCsvImportCommand` each own a `std::thread FWorker`, an `std::atomic_bool FStop` and a `bool FReading`. Each has its own destructor that sets the stop flag and joins, and its own `Start()` that shows a "still reading" box, asks `Dialogs().ChooseOpenFile` for a path, joins the last finished worker and spawns a thread. That thread posts the result back with `QMetaObject::invokeMethod` on a queued connection. The two copies already differ. The calendar import clears `FReading` in the posted lambda before `Store`. The CSV import clears it in its own `Done()`, and the calendar import emits `Finished` straight from `Store`. That is the kind of drift I want to stop.

I'll move the thread, the stop flag, the reading state, `Start()`, `Reading()`, the `Finished` signal and a protected `Done(bool)` into a `TFileImportCommand` base. The base is configured with the busy message, the dialog title and the file filter. Each subclass only overrides `Reader(path)`. It captures what it needs on the owner's thread, such as today's date for the calendar or `FKind` for CSV, and returns a callable. The worker runs that callable with the stop flag, and its result is a step that runs back on the owner's thread and calls `Store`. This keeps parsing off the window's thread, while storing and reloading stay on it. `Store` then reports through `Done` in both classes, so the reading state is cleared in one place. Tests should pin down several things. A second start while reading shows the busy box and returns false. A cancelled dialog returns false and starts nothing. `Finished` fires exactly once per read with the right flag. Destroying the command mid-read stops the read and drops the result.